Several tests build BBMS-format images in two steps: they allocate a 32-byte header, then append the body. The body's position at offset 32 is therefore implicit. The images should be built at their full size, with the body placed at a stated offset, and the bytes written to disk must not change.

Today the battery-management test in this file, and its counterparts in the sequence-binding test and the `bbms_image` helper, create `img` as 32 zero bytes. This file's test fills in the "BOLM" tag, the bytes at 20–23 and the size byte at 26. Then they append `body` to the end of the vector. This works, but the body lands at offset 32 only because the header happens to be exactly that long. A reader has to infer the layout, and the vector may reallocate when it grows.

I will declare `body` first, allocate `img` as 32 + `body.size()` bytes, and `std::copy` the body to `img.begin() + 32`. That states the header length and body offset in one place, and `<algorithm>` must be included for `std::copy`. I am making the same edit in all three places so they stay consistent. The resulting file contents are the same as before: the 256-byte body still follows the header, and byte 26 still holds 0x01. So the existing assertions should pass as they are.